Several dialog tests each check that leaving by Cancel, by Escape or by the close box throws away the user's edits, and each writes that three-way exit on its own. The SelectNotesDialog test numbers the ways 0, 1 and 2 and branches on them. These copies can drift apart in what they check. One shared way to leave a dialog is wanted, so all dialogs are tested alike.

In this test, everyWayOutButOkRestores_data adds an int column "way" with rows "Cancel", "Escape" and "close box" valued 0, 1 and 2. The test body branches on that number: it clicks "Cancel", sends Qt::Key_Escape to the dialog, or calls d.close(). It then checks that the dialog is hidden and that QDialog::result() is Rejected. The setup dialog test and the fingering editor test repeat the same pattern with small differences. One uses a string column and wraps close() in QVERIFY, and the other never checks the Rejected result. A bare 0, 1 or 2 says nothing about which exit it means.

I'm moving this into a shared support header, WaysOut.h. There, test::addWaysOut sets up the rows and test::leave(d, way, "Cancel") takes one of them. The value becomes a named test::WayOut, so QFETCH reads it by name and not by number. I pass the Cancel button's object name explicitly because each dialog could name it differently. I still need to confirm that leave keeps both checks this test made: the dialog is hidden afterwards and the result is Rejected. Otherwise this test would check less than it does now. Everything after the exit stays as it is: the active notes match what was handed in, auto-weighting is back to "No", and the editor's own saved change survives.